When a package is opened, each attachment's name goes into the file list exactly as stored. A name that carries control or text-direction override characters can therefore appear as a quite different name, for example with its extension seemingly reversed, so the user may misjudge what they are about to extract. The list, the progress window and the error messages should show such characters visibly and inertly. Extraction should still act on the real stored name. When a name is refused because of such characters, the user should be told that, not that the attachment has no name.

Right now `LoadPackage` puts `package::FilePart` of each decoded name straight into `List1` with `addItem`. Everything after that reads the name back from the item's text: `ExtractFile` uses it for `WorkProgress` and for the BadName and Damaged messages, and `onExtractSelected` uses it for the success message. So the displayed text and the name that extraction works on are the same string. If that string holds a right-to-left override or another control character, the list renders it in a way that hides what it really is.

I want to keep these two roles apart. The visible text should be `InertText(stored)`, which I already use for showing result facts, so I include that header rather than writing a second escaping routine. The real name goes on the item under `Qt::UserRole`. I could re-decode the name from `m_attachments` on each extraction, but the list row already matches the attachment index, and storing the name on the item keeps `ExtractFile` and `onExtractSelected` simple.

In `ExtractFile`, the name taken from `UserRole` is what the extraction hooks judge. Anything the user sees uses the shown text: the progress title, the Damaged message, and the detail in the BadName message. For BadName I pick the message with `HoldsControlOrBidi(name)`. If the stored name has such characters, the user gets a new "name unsafe" text (it needs adding to the language tables). Otherwise they keep the old "no name" text, which still fits empty or path-only names. `onExtractSelected` also reads the stored name. Its message only appears after a successful extraction, and that probably means the extractor accepted the name as a plain one. I should check that before trusting it, because otherwise this one spot would print the raw name.

Edge cases: a name made only of override characters, which should show as visible escapes and not as blank; an ordinary name, which must look exactly as it did before; and a name that is empty after `FilePart`, which must still get the no-name message. A test should load a package with an attachment named using a right-to-left override and check three things. The list text must not contain the raw control character. `UserRole` must hold the unchanged name. Extracting it must produce the unsafe-name message, with the inert form in the detail. A second test should confirm that a plain name extracts under its own name and shows unchanged.